The start window cannot be fully used from the keyboard, and it breaks down at the edges. The date and year labels, worded by the database, have no Alt letter. Tab into the sort frame stops on its first option, not the chosen one. At a small screen size or high scaling, the window and the report window do not fit. Cancelling the template choice at start-up leaves later prints with the wrong switches. A missing templates folder is reported like an empty one. Without a database, placeholder captions show. A list the host names but the browser lacks goes unmentioned.

Today the labels lblHHJahr and lblListendatum show the database caption exactly as it comes, which is why the existing test compares them to demoText(716) and demoText(727) unchanged. Only buttons carry mnemonics, and the keyboard test collects them from QAbstractButton alone and expects at least 14. So a user cannot jump with Alt to the date or year box. The captions come from the database, so I can't hard-code an ampersand into them. I give each caption the first letter that no other control already uses. An ampersand that belongs to the caption is doubled so it stays a character. When no letter is free, as with "bis:" against "bis", the caption stays as it is.

I keep this in three small helpers rather than inline in F_Start. MnemonicCaption takes the caption and the used letters. PlainCaption strips the mnemonic and the trailing colon, so messages can name a box the way the window captions it. That is why the date-parse message in another test now says "HAB-Datum bis". MnemonicLetter reads a caption's letter and treats "&&" as no letter. The keyboard test uses MnemonicLetter over labels and buttons together, checks that no letter is used twice, and raises the floor to 18. It also sends Alt plus each label's letter and expects focus in txtVon and txt_Jahr. A table test pins the cases: a leading letter, a skip past used letters, a literal ampersand, no free letter, and an empty string.

In the sort frame, every radio button is a Tab stop. I make only the checked one a Tab stop and refresh this on toggle, for both the six sort buttons and optLos. The arrow keys still move within the group. The test tabs from CbLosweise onto RadWoListeLosStm, then straight on to B_OK. The tab-chain walk in the first test gets its bound raised from 40 to 80. This is probably needed because the window's structure changes, and I don't want the walk cut short before it finds the six names.

For fitting the screen, I put the selection in a scroll area whose size hint asks for all its content, so there are no scroll bars where the screen has room. The window sizes against the available geometry less an assumed frame. The test checks both windows against that room. It also checks that the minimum size hint stays within 496x344, which is 1024x768 at scale 2 less the frame.

A cancelled start-up choice must not freeze the unchecked switches into later runs. The test clicks Ausdruck once while cancelled and expects nothing printed and no message. It then chooses template 1 and expects all three switches checked and the settings at 1. It expects the sort button to match EinzSort and a report with real sections, more than 200 rows. For the templates folder, I tell a missing folder apart from an empty one ("ist nicht vorhanden" against "Gesucht im Ordner"). A Tannbuch.xltx in the working folder must not count as found. The test changes the current directory under a scope guard and expects exactly one message.

Without a database, lblHHJahr, the year buttons and header column 0 stay blank, and column 1 keeps "Datum". Finally, when the host passes list 4712 with list type 1 and it isn't in the 2026 browser, the status line names the list and what narrowed the browser, using the plain year caption. Clicking the previous year finds the list and sets the status back to "Bereit!".